When scenery.cfg, or the world list used when scenery.cfg is missing, names the same area directory more than once, the scan walks that directory each time. Its files and airports are collected again. A list that repeats one directory many times also costs time and memory that grow with the number of repeats multiplied by the directory's file count. Each directory should be scanned at most once per enumeration, the first time it is named, and in scenery.cfg that means the first time it is named as active. Names that differ only in ASCII letter case should count as the same directory, because the host file system compares names that way.

EnumerateSceneryAreas checks whether scenery.cfg exists. If it does, it walks that file and returns. If not, it walks the world list. WalkSceneryConfig reads the area sections in number order, works out each area's directory with AreaFromLocal, and calls ScanAreaDirectory when the Active value equals "true" ignoring case. WalkWorldList parses entries out of the list bytes, maps each path through AreaFromWorldListPath, and scans every entry with no condition. Neither walk remembers anything between areas. A directory named twice is therefore scanned twice and its files handed on twice.

What I need is per-enumeration memory of the directories already scanned. I'll create it in EnumerateSceneryAreas and pass it by reference into both walkers. Only one walker runs per enumeration, but passing it the same way keeps them symmetric. For the key I'll use a case-folded copy of the computed area string, folded with the FoldCase helper that EqualIgnoringCase probably already relies on. Keeping the folded strings in a std::unordered_set keeps the check constant time on average, so a list that repeats a name many times costs only one scan. The other option would be a linear search through a vector of seen names with EqualIgnoringCase. That becomes quadratic on long lists, which is the very cost I'm trying to get rid of, so a set with folded keys is the better fit. I'll wrap it in a small class with a single method that returns true only on the first sighting.

Ordering matters in scenery.cfg. The first-visit check has to come after the Active test, so that an area switched off does not use up its directory, and the test must short-circuit so that a disabled entry never touches the set. The area that counts is then the first active naming. The walk itself still ends where it did before, at the first area without an active value; only the scan call gets the new guard. Folding applies to ASCII letters only. Paths that differ in other ways, such as a trailing separator, a different slash, or a relative versus an absolute form, will still count as distinct unless AreaFromLocal and AreaFromWorldListPath already normalise them. That is worth a look, but I'm not widening the scope here. Folding a case-sensitive host's paths could merge two directories that really are different, so it's probably worth checking how the host file layer treats case.

No other callers change. The set lives only for one call to EnumerateSceneryAreas, so a second enumeration starts fresh, and the scan itself is untouched.

The test should name A1 in several scenery.cfg sections: first switched off, then active, then active again in lower case, and once more at the end, with A2 active in between. The result should be exactly A1's file followed by A2's. That pins down the Active-before-dedup order, the case folding, and the fact that the first active position decides the order. A matching world-list case with a repeated path would be good to add as well.